The single-exam window works out an exam's full mark only from its scores: it shows 150 if any score is above 100, and otherwise leaves the earlier value. When a teacher registered a different full mark for the exam, such as 120, the window ignores it. It should show the registered full mark, the same one other windows use.

Right now `SingleExamWindow::loadExam` checks `score::FullMarkOf(score::scoresOf(sheet))`. It sets `m_computedFullMark` to "150" only when that is above 100, and in every other case keeps whatever `m_computedFullMark` already held. So the full mark stored in the section's registry never reaches this window. It can also disagree with the score entry window, which is moving to `score::examFullMark`. I'll open a `db::Connection` on `session().openpath` and ask `examFullMark` with `m_identity.sectionTable`, the exam column and the scores. It falls back to `FullMarkOf` when the registry has no valid entry, so reaching for the same helper keeps the windows in step. This is better than repeating the query here.

One edge case is a stored full mark the charts can't hold. `analysis::parseFullMarkBox` rejects it, and then I go back to the score-derived full mark. A test should check three things: a registered 120 shows as 120, an exam with no registry row and scores above 100 shows 150, and an out-of-range stored mark falls back.